The sheet table view offers no empty row under the last used one, so there is no place to type a new line. After code writes cells through the sheet directly, the only way to show them is a full refresh, and that drops the current cell and the selection. Callers also cannot colour individual cells. Wanted: an optional number of blank rows below the data that follows every change, a refresh that keeps cursor and selection, and a per-cell background hook. This matters for data entry, where the user works line by line.

Today the model fixes its row count in Neu() as the sheet's last row minus the header rows, never below zero. The column count comes from m_spaltenzahl when it is positive and from the sheet's last column otherwise. Neu() always brackets this with beginResetModel/endResetModel. A reset throws away the view's current index and selection, so refreshing after external writes to Blatt() costs the user their position. setText emits dataChanged for the one cell and headerDataChanged when a header row is touched, but the row count never moves. Typing into the last row therefore cannot open a new one.

I'll move both count formulas into SollZeilen() and SollSpalten() so that Neu() and a new refresh path share them. With a reserve set, the target row count is the larger of the last row and the header count, plus the reserve. It is capped at TBlatt::MaxZeilen, and the header rows are then taken off. Using the larger of the two keeps the count from dropping below the reserve on a sheet with fewer rows than header rows. The reserve is clamped to 0–100. Auffrischen() compares the targets with the current counts. If the column count differs it falls back to Neu(), since a reset is the simple and correct answer there. Otherwise it inserts or removes only the trailing rows with begin/endInsertRows or begin/endRemoveRows, then emits dataChanged over the whole table and headerDataChanged over all columns. A reset would be shorter, but it would lose the selection, which is the whole point of this change.

In setText, after the existing signals, I'll call Auffrischen() only when a reserve is set and the target row count has changed. Without a reserve, behaviour stays as it is. The row count adjusts before ZelleGeaendert is emitted. The background hook is a std::function returning a QVariant for Qt::BackgroundRole, and an empty variant when it is unset. The header needs the setter, the refresh method, the hook, m_reserve and the two helpers. The wrapper book class gets a thin Auffrischen() forward. Its setText reads the row count before writing, and it probably needs a look to confirm it still behaves with rows growing mid-call.

Tests should cover several points. With a reserve of 2, writing into the first reserve row grows the model by one row via rowsInserted, not modelReset, and the current index survives. Clearing that row shrinks it again. The count never exceeds MaxZeilen minus the header rows, and a column-count change still resets. With a reserve of 0, the count matches the old formula exactly. The background role returns the hook's value, or nothing when the hook is unset.